Running `analyse` today fails unless `--group` is given, because jackknife is the only default way to get standard errors. Bootstrap should become the default, so a plain analysis runs without a group size. `--group` should be required only when `--se jackknife` is asked for.

Now `analyse` treats jackknife as the default standard-error method. A run without `--group` exits with code 2 and says "--group is required", even though the user never chose jackknife. Bootstrap needs no grouping, so I am making it the default. Bootstrap runs will then work from just the model columns plus `--bootstrap`, `--seed` and `--threads`. Jackknife stays available through an explicit `--se jackknife`. The refusal message should name that condition: "--group is required with --se jackknife".

Every test that relies on jackknife behaviour must now opt in. That includes this traps test, which runs the example file end to end with `--group 4` and expects exit code 0 and a summary.html. It gets `--se jackknife` ahead of `--group`. `--group` on its own probably no longer means jackknife, and may be refused or ignored. The same goes for the shared example model and the covariance test. The refusal for 84 rows in groups of 50 also needs the explicit flag. The bootstrap determinism test should drop both `--se bootstrap` and `--group`, which pins down that bootstrap is the default and its tables do not change.